When the image library moves to another directory of a TIFF (the next in the chain, a numbered one, a SubIFD), that directory still has to be checked against the file's size before libtiff reads it. The check should keep working once those moves are handled together with the library's block check, so that messages about a directory beside the picture are not taken as the picture's.

Right now the helper's own TIFFReadDirectory and TIFFSetDirectory each work out the offset themselves with tiff_directory_after. The next one is taken from the current offset, one step on, or the first when the current is 0. The numbered one is counted from the start. Each call skips the check when that offset is 0 and then calls tiff_may_read_directory. These wrappers are moving next to the library's block check, where `moving` captures libtiff's messages and `follow` decides whether the directory is the picture's. I don't want that file to copy the offset arithmetic, so I give it two small entry points here: tiff_may_read_next_directory and tiff_may_set_directory.

I also move the "0 means no directory" test into tiff_may_read_directory itself. It returns true and leaves the refusal to libtiff, so no caller has to repeat the test. For TIFFSetSubDirectory, offset 0 now reaches libtiff unchecked, which probably needs a look. Tests should pin three things. Reading past the end of the chain fails the way libtiff fails, without a refusal from us. An oversized next or numbered directory is refused with its reason. A directory beside the picture has its messages dropped.